The header and the sources around it do not match the project's formatting style. There are over-long lines, one-line function bodies, and blank lines splitting the Qt includes from the standard-library includes. The code should be brought into line with the formatter so that reformatting produces no churn and future reviews show only real changes. Behaviour must not change.

In this header, the Qt include and the standard includes are separated by a blank line. The `Preview` pure virtual declaration runs onto one line well past the width used elsewhere. The matching `QtPrintUi::Preview` override has the same long line. Nearby sources also keep short bodies on one line, put `case` labels with their statements, and wrap scroll-bar construction in a hand-aligned way. All of this probably comes from the formatter configuration and the code drifting apart.

I will bring everything into line with the formatter rather than edit by hand piecemeal. The Qt and standard includes run as one contiguous block. Long parameter lists are wrapped, aligned under the open parenthesis or indented on the next line. Function bodies and case labels each get their own lines. Only whitespace, line breaks and include order change. Signatures stay exactly the same, including `const std::function<void(QPrinter*)>&`, so overrides still match and no caller is affected. A test asserts nothing new. The check is that the build and existing tests still pass and that running the formatter again changes nothing.